The shipped navigation-bar layout has no test of where its links actually go. The existing layout test only checks that each layout arrives with the files it needs. So a link that points to the wrong page, or a "back" or "forward" sign that still appears as a link on the first or last page, would ship without anyone noticing. I want a test that generates a small album with this layout and confirms, page by page, that each sign leads to the page it names. It should also confirm that a sign with nowhere to go is not a link.

The shipped-layouts tests currently check only that every layout under layoutsDir() has the files its template needs. Nothing renders a layout and inspects the result. The navigation bar is the layout where a wrong target hurts most. Its first, previous, next and last signs, the picture link, and the textual Previous/Next links all depend on the page's position. The ends of the album are the easy places to get them wrong.

I'll reuse the edition-2 run fixture, Run2Fixture, rather than build pages by hand. I point f.host.templatePath at navigationbar.html in the shipped layouts directory. The run asks two questions, one for the destination and one for copying the needed files, so I answer IDOK to both. Then I call Button3Click and read back the written pages. I assert up front that exactly page0001 to page0003 are written. Otherwise the per-page checks would fail in confusing ways.

To compare pages I need a compact summary of their links. A small helper collects each anchor in document order as "sign -> href". The sign is the trimmed anchor text as it appears in the HTML, so the escaped forms like &gt;&gt; and |&lt; stay as written. An anchor whose content begins with an img tag is summarised as "picture". The regex needs a non-greedy body and DotMatchesEverything, because anchor content may span lines. Keeping the signs escaped avoids decoding entities in the test, and the comparison stays exact. Including QtPrinters should make any QStringList mismatch readable in the failure output.

The expectations pin down the edges. On the first page, neither back sign nor Previous appears as a link. The forward signs, the picture and Next lead to page 2, except the last-page sign, which leads to page 3. On the middle page, every sign leads to its neighbour or to the end it names. On the last page, only the back signs and Previous remain, and the picture is not a link. Checking the full ordered list also catches a stray or duplicated anchor.